Today the player reaches its audio, CD and archive backends through process-wide accessors and installers. Tests have to swap global state, and the program cannot be built over a chosen set of backends. The backends should instead be picked once at start-up and handed to the application and the player explicitly.

At present main creates the window system and builds CApplication over it alone. The application then makes a CPlayer with no arguments, and that player probably reaches the audio backend through AudioSystem() and the CD through a global CdAudio(), which tests override with SetAudioSystem and SetCdAudio. CreateArchivers also takes nothing. The choice made by TOLV_PLATFORM is therefore hidden inside each accessor. A test that wants a fake has to install a global one and remember to clear it afterwards, as the CD test's PlayCdTrackOn does now.

I'll pick the whole set once with DefaultPlatformBackends in main. CApplication copies that set and passes it to CPlayer, and it passes backends_.archives to CreateArchivers. This is cleaner than keeping the setters and just moving their calls, because the dependency becomes visible in the constructors. The player test tool and the application fixture need the same argument. Tests should check that the headless choice yields NullCdAudio and that the sdl choice yields DeviceCdAudio.